GameState holds everything as loose fields: thirteen sound channels, the player's square, position, facing and bullets, the option switches, and the threat timing. Any code that plays one sound reaches straight into this big object, so it is hard to see which parts of the game a function touches. I want those fields grouped by what they are for, with the sound channels kept together as one group. Every place that plays a sound, including the welcome, the quit prompt and the level announcement, must keep playing the same sounds on the same channels.

In this input file, the escape handler, the welcome and the level announcement all call playFile on channels that are direct members of GameState: SonidoFeedBackSeteo, SonidosExtras, and SonidoIntroduccion1 through welcomeVoice. The state is being split up. The channels go into a Channels aggregate reached as game.channels. The player fields go into game.player. The options get a reset of their own, and the threat timing gets its own clock. Once the channel members leave GameState, every direct use of them stops compiling. So these call sites have to go through game.channels, and welcomeVoice has to return a reference into that member.

I am keeping the channel names as they are instead of renaming them during the move. That keeps the change mechanical, and it lets the opening table, which now holds pointers to members of Channels, map one to one onto the old list. I considered giving GameState accessor functions. That would spread the old flat interface again, so each caller names the group instead. welcomeVoice matters most here. It must still return the same single channel for every welcome sentence, because that is what stops the sentences from overlapping.

The name-entry code and the scripted player tests need the same edit. Other places that read the moved fields, such as currentCell, bullets and facing, also need it. I probably still have to search the rest of the project for bare channel names. The behaviour should not change at all. The existing scripts are the check: the welcome that is skipped partway through a sentence, the name prompt, and the option switched during a fight. They should produce the same sounds on the same channels as before, and the quit prompt should still use SonidoFeedBackSeteo.